In the request-text test, the source file name with embedded quotes and a backslash is written as an escaped string literal in two places. It is hard to read and easy to get wrong. It should read as the literal path while testing exactly the same value.

The test FieldsThePlainFormCannotCarryAreQuotedAndReadBackWhole sets sourceFileName to a path that contains a space, double quotes and a backslash. It then expects fields[7] from splitRequest to come back as the same string. Both copies are written with escape sequences. A reader has to decode the escapes mentally to see what path is being tested, and that matters here because the quoting of quotes and backslashes is exactly what the test exercises. A raw string literal with the default delimiter fits. The path has no ")" followed by a double quote, so nothing needs a custom delimiter. The resulting string must stay byte-for-byte identical: a single backslash and plain double quotes.

Other test files are getting similar style-only cleanup, such as renaming fixture members with a trailing underscore, so this is probably part of a readability or lint pass. Nothing about what buildRequest or splitRequest do changes. The test should still pin down that this awkward path survives the round trip whole in fields[7]. The neighbouring field checks stay as they are.